Storing files into an archive currently cannot begin until the directory scan has filled in every record. The in-order hand-over, which lets worker threads prepare entries ahead of the writer, assumes all entries exist from the start. Storing should instead start while the scan is still running: workers and the writer take up entries as the scan fills them. Workers must wait for entries the scan has not reached yet, and cancelling must still release any worker that is waiting. This matters because scanning and encoding would then overlap, instead of one waiting on the other.

Today InOrderHandOver takes a count and a first index and treats every entry from first to count-1 as claimable at once. Claim holds a lock_guard while it walks from max(next_, current_ + 1) up to states_.size(). It picks the first free entry that pick accepts and extends the run until the end of the states, a non-free entry, or a pick that does not take. Nothing in that loop can tell that an entry's record is not filled yet. A worker that runs ahead of the scan would encode garbage.

I want an availability bound in the hand-over. It takes an extra constructor argument, defaulting to SIZE_MAX and clamped to count, so existing callers behave as before. A MakeAvailable(end) call raises the bound monotonically, capped at the size, and notifies a new condition variable. In Claim, reaching an index at or past available_ means waiting on that condition until either cancellation or availability, so the lock becomes a unique_lock. The run must also stop at available_ rather than at states_.size(), so that a run never grabs an unfilled entry. One alternative is to have Claim return kNone or kWait when it reaches the bound. That would make pool workers spin or exit early. Blocking inside Claim keeps the callers unchanged, and Cancel already exists to break waits, so it only needs to wake the new condition too. The writer side does not wait in the hand-over for availability. Its caller awaits the record first, which StoreFiles does through scan.AwaitRecord.

Edge cases need care. Cancel must wake workers blocked for availability and make them return kNone. MakeAvailable with a smaller end than the current bound must not lower it. When available equals count, the run bound equals the old size check. Checking ++more against available_ relies on available_ never exceeding states_.size(), which the clamping guarantees.

Elsewhere, PreparedEntries builds its hand-over with available set to first and subscribes to the scan so that each filled end calls MakeAvailable. It unsubscribes in its destructor before cancelling. StoreFiles takes the ScanAhead, awaits each record, and awaits the scan's end afterwards. CheckFileSizes goes away from the storer, probably because the size check now has to happen as records arrive. Where it belongs needs a look.

The tests should pin the behaviour down. I extend the existing ordering test to run with entries arriving in random bursts from a feeder thread, with both 1 and 4 workers. The writer loop yields until its index is available, and the test still checks that every entry is prepared exactly once and in order. A focused test starts with available at 2 of 10 and a worker taking everything. After MakeAvailable(5), the worker must return a run of exactly 2, 3, 4, which shows the run stops at the bound. Then a second claim, which blocks waiting, must end with kNone once Cancel is called.